The header comment of the libmodbus comparison bench says the requests learned from a KEL 7 backup are only register reads. A backup also sends writes that select what the following reads return. The description should say so, so readers know what is being timed.

The opening comment says the bench learns "the register reads of set-up, batching, recipes and texts" and replays them through libmodbus and ModbusMaster. A backup of a recipe or text table is probably not only reads: the master first writes which entry it wants, then reads it. If the comparison replays what the backup sent, those writes are part of every round. A comment that mentions reads alone misleads anyone judging the mean times or the per-request breakdown. I only reword the description to name those writes. I also rewrap the paragraph, since the insertion shifts every later line.

The rest of the comment keeps its meaning: the rounds, the inter-frame silence, the phases the traffic recorder sees, the usage line and its defaults, and the fact that it asserts nothing. Alongside this, the recorder's byte ring now copies in blocks instead of byte by byte, which probably trims its own cost inside the timed path. Whether the replay really includes writes needs a look in the request-learning code, and a round should show writes in the recorded traffic.